When the settings mirror the part (a negative axis scale, or the X/Y exchange in the XY plane), the converted program still cuts arcs the wrong way round and runs cutter compensation on the wrong side; today we only warn about it. R and Q words also pass through unscaled, so arc radii, drilling retract planes and peck depths come out wrong whenever lengths or units change. The reference converter should fix all of this itself: trade G2/G3 and G41/G42 where the active plane is turned over, and scale R and Q according to the modal plane and motion in force.

Today the reference line converter handles each line alone. `EditCodes` only rewrites G20 and G21 under a unit conversion, and the row table scales X, Y, Z, I, J, K, A, F and S, with no R or Q. Mirroring is left to the notices, which say "arcs run the wrong way round" and "cutter compensation runs on the wrong side". The program itself comes out wrong, and R and Q keep their original values. That is wrong too whenever lengths change: a G2 with R1 at scale 2 should be R2, and a G81 retract plane has to follow the plane's normal axis.

The root of it is modality. Whether R is a radius, a retract height or nothing useful depends on the motion mode in force, maybe set lines earlier, and whether an arc turns over depends on the active plane. So I carry a `ReferenceModes` (plane and motion) across calls. I add an overload that takes it by reference and keep the old signature, which starts from a fresh one. A `FollowModes` pass reads every G word in order and lets the last one in each group win. G17/18/19 set the plane. G2/G3 mean arc, G73/G83 peck, other two-digit G8x except G80 and G83 drilling. G0, G1, G33, G76, G80, G5 and the G38.2–5, G5.1–5.3 and G33.1 variants count as other motion. The pass has to run before the M20ADDITION early return, so modes stay right on those lines. O-word and comment lines still return before it. The block-delete recursion passes the same modes object down.

For turning over, I count mirrors per plane. That is the exchange in XY only, plus each negative axis of the plane, and the plane turns over when the count is odd. Under G18 or G19 the exchange moves the plane out of itself, so nothing is turned there. The notices already describe that case separately as out of plane. The fast `LineProcessor` builds the same per-plane count, and the notices lose their turned-over checks, so the reference must match both. `TurnedOver` is declared ahead of `EditCodes` and takes the current plane. G2/G3 trade only as whole codes, but G41/G42 trade whatever follows the point, so G41.1 and G42.1 trade too.

For R, I scale only when some axis scale differs from 1. For an arc the factor is the shared absolute scale of the plane's two axes, used only when those are equal. Under unequal scales the radius has no single factor and stays as written, and using the absolute value keeps a negative R's sign. For drilling and peck cycles the factor is the normal axis's scale, sign included. A G10 line uses R for something else, so I drop the scaling there. Q scales by XScale only under a unit conversion and only in peck mode. Both are optional, and the row loop skips them when unset. Otherwise the untouched text, for example "R1", would get reformatted.

I considered keeping the warnings and leaving the codes alone. But the whole point is a program that cuts right, and the fast path now rewrites the codes, so the reference has to agree. The exchange test in kWords changes accordingly: G02 under the exchange becomes G03.

The tests should pin down several things. A mirrored arc written with blanks ("G 2") becomes G3. Lower-case input comes out trading under the exchange. Exchange plus a Y mirror is a rotation and leaves G2. G41↔G42 and G42.1↔G41.1 trade. G18 turns over under an X mirror while G19 is left alone, and the exchange leaves G18 arcs unturned. R scales under equal scales, keeps its sign when mirrored, and stays under unequal scales. Retract planes follow the normal in XY and XZ. Modes carry from one line to the next, and a G10 R is left alone.